When the menus are switched to Italian, the Open file dialog still appears in English: its title and buttons such as Cancel do not follow the chosen language. The Open dialog should use the same language as the menus, so an Italian user sees "Apri" and "Annulla".

Right now Globali::local_ita() and Globali::local_usa() change the texts of the application's own menus. The existing tests check that, including the case where there is no application or menu bar and nothing changes. The open dialog is Qt's own QFileDialog, though. Its window title and button labels come from Qt's translation catalogue, not from our texts. Switching our language probably never loads Qt's Italian translations, so the dialog stays in English. Re-labelling the dialog's widgets by hand would be brittle. The cleaner route is probably for the language switch to also install the matching Qt translator, and to remove it again for the US setting, so Qt's own widgets pick up the language.

The test builds a non-native QFileDialog, because a native one would not expose its widget tree. It covers Italian first and then English in one loop. That order checks that switching back actually drops the Italian texts and does not leave a translator stuck in place. It asserts the window title ("Apri"/"Open") and the Cancel button of the dialog's QDialogButtonBox ("Annulla"/"Cancel"). This needs the QDialogButtonBox, QFileDialog and QPushButton includes.